The names of a route folder's files (ost.txt, coord.txt, script.txt, backtab.txt, sidetab.txt and the ad folder's rscript.txt) are spelled out separately in several places: the file-list rules, the route loader and saver, each file format's own read/write helpers, and the benchmark. Adding or renaming a file means editing all of them and hoping they stay in step. The file-list rules should follow the one list that loading and saving use, so they cannot drift apart.

Right now isRouteDataFile checks a hard-coded list of ten names, five files plus their "~" backups, compared case-insensitively. isAdScriptFile compares against "rscript.txt" and "rscript~.txt" by hand. Meanwhile route.cpp keeps its own fileFormats table, and each format file has its own fileName and read/write wrappers. I am moving the folder's file table into one routefolder module, and I am dropping the per-format wrappers, so the rules should ask that module for the names. That means using routeFolderFileNames() for the data files and routeFileName(RouteFile::AdScript) for the ad script. rscript.txt lives in the ad folder, so I expect routeFolderFileNames() to leave it out and isRouteDataFile to stay false for it, as it is today. That needs a check against the new module.

Instead of keeping a second table of backup names, I derive the backup by replacing ".txt" with "~.txt" and compare both names case-insensitively. QString::replace changes every occurrence, which is harmless for these names. The list is held in a function-local static, so it is built once. The benchmark and the Route load/save paths move to the shared table too; their callers still need checking. A test should pin down that every folder file and its backup is recognised in mixed case. It should also check that rscript.txt and rscript~.txt match only isAdScriptFile, and that unrelated .txt names match neither.